The table-driven browse test in BrowseTest.EveryTransition checks each row with four separate assertions. When a row fails, the mismatches are scattered across several messages, and reading the row means re-joining them in one's head. Each row should report a single comparison of everything the browser ends up with. The test file should also be shorter, in step with the compaction of the neighbouring registry tests.

For every row, the loop first builds a `name` from the first 40 characters of the joined actions. After running the actions it makes four EXPECT_EQ calls, each tagged with that name. They check BrowserRoot against row.root, the path plus "|" plus the name (empty when BrowserRoot is 0), the joined shown keys, and the joined messages. A single wrong row can therefore print up to four failures, and they are easy to misread when several rows fail. I want one EXPECT_EQ per row. The actual side will be std::to_string(BrowserRoot), BrowserPath, the conditional BrowserName, Join(shown.keys) and Join(shown.messages), joined with "|". The expected side will be built the same way from row.root, row.path, row.name, row.keys and row.message. Any mismatch then shows both full states side by side.

The local `name` is only used for the failure tag, so I drop it and compute the tag inline in the streamed message. The BrowserRoot-is-zero case still blanks the name exactly as before. Comparing root as a decimal string is fine because both sides use the same conversion. What is pinned down per row stays the same: root, path, name, keys and messages. The seeding, the setup of BrowserRoot and BrowserPath, and the FormatOpenKeyError checks after the loop stay as they are.